When a template's ObDestAddress is rejected, the error says "Only Decimal and Hexadecimal values of 32 bits are authorized." That is wrong. A plain decimal-looking value such as 08000000 is refused, because only hexadecimal written with a 0x prefix is accepted. A user who reads the message and writes the address without the prefix is refused again, with no hint of why. The message should say what is really accepted: hexadecimal values of 32 bits written with "0x", with an example such as 0x08000000.

In readInfo, the ObDestAddress text goes through TemplateXml::hexValue. The value is refused when that returns nothing or when the result exceeds the uint32 maximum. The tests show the cases that fail: "zz", "08000000", an empty value and "0x1FFFFFFFF". So a missing prefix counts as an error, yet the message still offers decimal. The fault is the wording, not the parsing. I keep the parser as it is and change only the text. Accepting decimal would alter what templates mean, and that is not what is wanted.

The new wording is: Wrong ObDestAddress value "%s". Only hexadecimal values of 32 bits written with "0x" are authorized, e.g. 0x08000000. The example is the same address a user would probably have typed without its prefix, so it shows the fix directly. The DoEncryption message really is decimal-only, so it stays as it is. Both tests that pin it keep their expected text.

Two tests pin the exact ObDestAddress wording, and both must change with it. The template parser test builds the expected wide string in DestinationAddressAndEncryptionFlagAreNumbersOf32Bits. The command test HostileTemplatesAreRefusedBeforeAnythingIsWritten lists the four hostile ObDestAddress templates. Each entry there expects the full "Error: Wrong ObDestAddress value ..." line, and two of those literals are split across two source lines. I must join those pieces carefully so no space is lost or doubled at the break, for instance between "written" and "with". The tests should keep covering all four refusals, especially the one without a prefix, since that is the case the old text misled on. They should also confirm that nothing is written when the template is refused.